The IWorld script functions can only be registered by publishing the whole interface into a Lua state, through one inline list of groups inside RegisterIWorld. Other code, such as tests or another interface built on the same metatable, has no way to fill a CScriptMetaTable with exactly the IWorld set without copying that list and its order. I want the full IWorld set, in its fixed order, to be available from one place. Publishing "IWorld" must behave exactly as it does today.

Today RegisterIWorld passes PublishScriptInterface a braced list of thirteen group registrars. RegisterIWorldWorldFunctions and RegisterIWorldEntityFunctions come first. Then come the RegisterKind instantiations, from cursor through camera, light, trigger, unit, billboard, water, terrain, agent and particle system, with waypoint last. The comment above says this order is part of the interface. Because the list only exists as an argument to the publish call, anything else that wants the same table contents has to repeat it, and any copy can drift out of order.

I plan to move the sequence into a plain function that takes a CScriptMetaTable& and calls each registrar in the same order. RegisterIWorld then publishes a one-element list holding that function. I am not exposing the initializer list itself, because a function can be called directly on any table and keeps the ordering in one readable place. While I am there, I will reword the comment to "the world and its data", since one registrar handles both and they are not two separate groups.

This only preserves behaviour if PublishScriptInterface applies every entry to the same table, one after another, with nothing done between entries, such as per-group bookkeeping. I still need to check that. I also need a declaration in a header so other code can use the new function, and I should look for any callers that currently rebuild the list. A test should register through the function and through publishing, then confirm that both produce the same names in the same order, with waypoint functions last.